The trade figures (break-even and target prices, round-trip fees, profit after tax, shown profit and return) are recomputed often, and building them costs more than it should. The same shown profit is worked out three times for one set of figures. The return in hundredths of a percent also runs exact decimal comparisons on every call, even when plain floating-point division already gives an unambiguous answer. I want the figures to come out faster while every value stays exactly what it is today, including the return at exact half-hundredth ties. The public functions must keep their signatures.

Right now `tradeFigures` calls `profitAfterTax`, then `shownProfit` directly, then `returnHundredths`. Each of the two helpers calls `shownProfit(s, s.sellPrice, s.sellPriceDecimal)` itself, so one set of figures evaluates the same profit three times. That work is probably not trivial, since it involves decimal arithmetic and fee rules. `returnHundredths` then takes a double estimate of |profit| × 10000 / amount, rounds it with `llround`, and always runs the exact correction loops. Each probe multiplies and subtracts `core::Decimal` values, and there is at least one probe per call, and two whenever n is above zero, even when the estimate is already right.

To fix the repeated profit, I move the bodies into helpers in an anonymous namespace that take the profit as a parameter. `profitAfterTax` and `returnHundredths` keep their current signatures and just pass in `shownProfit`. `tradeFigures` computes the profit once and hands it to both helpers and to its own profit field. I could change the public functions to accept a profit, but then every caller would have to supply one, and a caller could pass a profit that does not match the state. Private helpers avoid that.

For the return, profit and amount are both whole yen. So the double quotient is off by only a tiny relative error, and `llround` gives the right n unless the true value sits very close to n ± 0.5. I measure that as `fromHalf`, the distance of |estimate − n| from 0.5. Only when it falls below 1e-6 + 1e-12 × estimate do I run the exact loops. The relative term covers the larger absolute error of big quotients, and the existing cut-off at 1e15 stays. Dropping the exact check entirely is not an option, because at a true tie the inequality (2n − 1) × amount ≤ 20000 × |profit| < (2n + 1) × amount must decide. A double that lands just below the half would round the wrong way.

On edge cases: a zero profit gives an estimate of 0 and a `fromHalf` of 0.5, so it skips the loops and returns 0, as before. A negative profit is still handled through the absolute value and the sign flip at the end. A non-positive amount still returns nullopt before any division. Inside the near-half branch the loops behave as they do now, so anything that reaches them gets the same answer.

I need to check that the tolerance really is wider than the worst error of the `stod`-of-`plainText` conversions and the division for quotients up to 1e15. If it is too tight, a value just off the half would skip the exact step and could be misrounded. Beyond that, the other callers of `profitAfterTax` and `returnHundredths` need nothing, since both keep their signatures.

Tests should pin exact ties, where 20000 × |profit| equals an odd multiple of amount, for both positive and negative profits. They should also pin values a hair on either side of a half, large quotients near the 1e15 limit, zero profit, and a non-positive amount. Finally, they should check that `tradeFigures` returns the same after-tax profit, shown profit and return as calling the public functions one by one.